Case-insensitive substring filtering is slow on short texts such as keys and typical values. When the remaining text is too short for the wide scanning path, every candidate start is checked one byte at a time. Short haystacks should be filtered about as fast as long ones, with identical match results, because they make up most inputs.

Today `filtered_nocase` has a vectorised path that appears to handle long stretches. Whatever is left, starts `i` through `last_start`, goes through a scalar loop that folds each byte with `fold_ascii` and calls `verify` on a match. Short haystacks never reach the wide path, so they pay per-byte cost for every start. I want to cover the whole remainder with one `nocase_mask` call. That helper probably loads 32 bytes at some offset `j`, so running it on the text itself would read past its end. Instead I copy the remainder into a zero-padded, 32-byte-aligned 128-byte buffer. It only applies when `hay.size() - i <= 96`, so with the probe below n the reads stay inside the copy.

I mask the result to the bits for starts `i` to `last_start`. The shift `2 << (last_start - i)` needs that span to stay under 31; I still need to confirm the size limit and the needle length guarantee it. Zero padding could produce false candidates, so the mask only narrows the starts and `verify` confirms each one on the real text. With fewer than 9 starts the copy costs more than it saves, so the byte loop stays for those. Tests should compare against the scalar path at and around the 9-start and 96-byte thresholds, with mixed-case needles and matches at the very last start.